Every item in the store carries its own pointer to a heap body, even the data items (numbers, values and the like) that never hold links, fields or a mask. A data item that gets a name is even given a whole body just to keep that name. On large stores this wastes memory per item and adds allocations. Items should be leaner: data items should need no body at all, yet still keep their names through naming, listing, saving and loading. All link-list, mask and object operations must behave exactly as they do now.

Today `Item` owns a `std::unique_ptr<ItemBody> body`, and this file reaches it directly as `target->body->links`, `body->fields` and `body->mask` in the list, mask and object functions. Names live in `body->extra->name`. So `setItemName(Item&, ...)` builds a body on demand, and that includes data items. The loader does this too: a named data item gets `std::make_unique<ItemBody>()` only so the name has a place to live. Alongside the value storage, every item carries that pointer slot, and named data items add a heap allocation.

My plan is to let the body pointer and the data payload share one slot in `Item`. `Item::body()` returns the pointer only when `carriesBody(kind)` is true and returns null otherwise. `makeBody()` allocates the body and `dropBody()` frees it. Because `Item` then owns a raw pointer inside a shared payload, it needs a hand-written move constructor, move assignment and destructor. The moved-from item has its payload bits cleared, so an item table that grows and moves its elements never frees a body twice. Names for items without a body go into a side map, `store.dataNames`, keyed by item number. For that reason `itemName` and `setItemName` now take the store and a number and no longer take a bare `Item`. I considered keeping the `unique_ptr` and only skipping the allocation for data items. That would not shrink the item, and the per-item slot is where most of the cost sits.

In this file the work is mostly mechanical. Every `->body->` becomes `->body()->`, and `fdb_omCreate` names the new mask with `setItemName(*handle.store, number, ...)` rather than going through `items[number]`. The kinds touched here are Directory, LinkList, ObjectMask and Object, reached through `linkList` and the mask and object lookups. Those should all carry a body, so `body()` should never be null at these points. I still need to confirm that `carriesBody` covers each of them, since `needsBody` is going away. `fdb_oCreate` already reaches `store.items[number]` by index on every use, because `allocate` can grow the table. That stays correct, and the move constructor is what keeps the body intact across that growth.

Edge cases follow. `fdb_tlGet` and `fdb_tlDelete` keep their bounds checks against `links.size()` exactly as they are. `fdb_oGetLinkN` still checks `store.isLive` on the mask link before it indexes the mask's fields. Setting an empty name on a data item erases its entry in `dataNames` rather than storing an empty string. There is one open point. When a data item is deleted, or its number is reused, its `dataNames` entry probably has to be removed too, or a new item would inherit a stale name. I need to check the delete and create paths in the store for that.

Other places have to change as well. The loader calls `makeBody()` and puts data names into the map. The encoder reads names by number. The index rebuild and the item listing call the new `itemName(store, number)`. The old `needsBody` helper is removed in favour of `carriesBody`.

Tests should pin down several things. A named data item must keep its name through encode and decode and show up in the item listing. Creating an object whose mask has many fields, enough to grow the item table, must leave every field link intact. List add, get, delete and remove-nulls must behave as before. Directory name lookups must still resolve after a reload, while the index is stale. Deleting a named data item and creating a new one at the same number must not bring back the old name.